When a table band's left cell holds several lines, each with a separate value set well apart from its label, and the right cell is empty, the lines are not recognised as stacked unruled rows. They should be, as long as the items are true columns and not just nearby words in ordinary text.

In the StackedRows test, stacking is currently decided by whether the right cell of each band has lines that line up with the left cell's lines. Three lines on each side counts as stacked. A single right-hand line next to three label lines does not. When the right cell holds nothing, there is probably no evidence at all, so a left cell made of label/value pairs is read as one paragraph. The missing signal is a horizontal gap inside each left-cell line that is wide enough to be a column gutter.

A gap on its own is a weak signal, because any line with more than one word has gaps. The check therefore has to separate a gutter from normal word spacing. Testing only whether a line contains more than one text item would wrongly stack ordinary prose. In the test the labels span x 110 to 200 and are 10 units tall. I place a value at x 260, which leaves a clear gutter and should be stacked. I also place one at x 206, only 6 units away, which should not be stacked. I add a valueX field with 0 meaning no value, set rightLines to 0 for both new cases, and leave the two existing cases unchanged. The threshold should probably scale with line height rather than being a fixed number, and the detection code needs a look to see where to compute it.